When the window manager or another program already grabs a key that one of our window commands uses, the key silently never reaches our window. Users see no reason for it. The program should notice this and tell them that the key does not arrive, and that the command is still in the menu.

The X11 backend builds the keycodes and modifiers for a sequence only inside registerHotkey. That code works out the keysym and keycodes, sets numLockMask, and writes any failure straight into `error`. A screen-wide grab that some other client already holds only comes to light for our own global hotkeys. Window shortcuts never go through it. To test whether a key is held elsewhere, I need the same key resolution without registering anything. So I'm pulling it out into grabFor, which fills in a reason string instead of `error`, and registerHotkey passes `&error` to it. The probe then tries a grab and releases it if the server grants it.

Two edge cases matter. First, the probe must not touch keys we grab ourselves, because releasing our grab would drop the hotkey. Second, ensureConnection can overwrite `error`, so the probe saves and restores it to keep the last refusal reason intact. The header only needs the override and the private grabFor declaration.

Tests should pin three things: a key held by another client reads as held, one of our own hotkey keys reads as not held and stays registered, and `error` is unchanged after a probe.